While a webhook receiver is down, the alert queue is supposed to stay bounded, but it does not always. An alert told again and again with new warning text never shrinks the queue, so it can grow without limit. Worse, pruning can drop an all-clear whose alert the receiver has already heard, leaving the receiver believing something is still firing. When the receiver comes back, it should end up knowing each alert's true last state and never get an all-clear without its alert first. The queue should also stay near its bound, and the bound should be visible to tests.

Today `enqueue` pushes the event and, while the queue is over `MaxQueued` (64, in an anonymous namespace in the source), looks for the oldest firing event that is not a `resend`. It then looks for that alert's next event and drops the pair if that event is an all-clear. It skips the head when `ch.reply` is set, since that request is already on its way. If the next event for the same alert is another firing, it gives up on that firing and moves on. If nothing can be dropped, it stops, and the queue stays over the bound.

I see two causes. First, a warning re-announced with new text gives a run of firings for the same alert. None of them pair with an all-clear, so nothing goes and the queue grows. Second, the only sign that the receiver already heard an alert begin is the `resend` flag. If a warning+ went out earlier, and then another warning+ and a warning- are queued, the old rule drops that pair. The receiver's last word is then the delivered start, and the alert looks open forever. The right test is not "is this a resend" but "what did the receiver last hear for this alert".

So I give each `Channel` an `open` array, one entry per alert, holding whether the last delivered event was its start. `drop` resets it along with the queue. I still need to check where a delivery completes, probably in `finished`, and update `open` there from the event that went through. The pruning moves into a `shrink` helper that drops one or two events and says whether it did. `enqueue` loops on it while over the bound. `shrink` copies `open` and treats an in-flight head as if delivered. Then it walks the queue and, for each event, finds that alert's next event. If a firing is followed by another firing, the older one goes, because the newer text says the same thing later. If a firing is followed by an all-clear and the simulated state is not open, both go. Either way the receiver ends up in the same state. As it walks, it carries the simulated state forward. An all-clear whose alert the receiver holds open is never touched, so the bound stays soft, and the header comment should say so. I move `MaxQueued` into the class as public, documented next to `MaxResponseBytes`, so tests can check against it.

I could have simply dropped the oldest events past the bound. But then a receiver could get an all-clear with no alert, or miss one entirely. Tracking `open` costs three booleans per channel.

On edge cases, the in-flight head must never be erased, and its state must count as heard, in case that request succeeds. Events for other alerts that sit in between must not block the search for the next event of the same alert. Turning a target off has to forget `open` as well, or a later URL would inherit stale state.

The test helper `runPlan` currently waits only until the attempts reach the number of plan steps. With many events left after the plan, it must also wait until `pending(Target::Webhook)` is zero. Otherwise it returns while events are still queued. A new data-driven test, `heldWhileDown`, covers four cases: a hundred episodes during an outage, a warning retold a hundred times, a retold warning behind a hundred episodes, and episodes ending with one still going. It should pin down several things. The pending count never passes `MaxQueued`, and the request count stays within `MaxQueued` plus the six planned answers. No all-clear arrives before its alert, and the first thing heard is the first event. Each alert's final heard state matches what really happened. Finally, no webhook failure stays reported at the end.